The board report tests only check pieces of the report: the start of the first line, the empty line before the driver version, the station table, and, in a separate test, the temperature lines. The shelf and geographic addresses, every EEPROM field, the DSP information and the list of files read are never checked. Any of them could break or come out in the wrong order and no test would notice. I want the report tested as a whole, so that each field and its place in the report is fixed against the emulated board.

Today two of ReportTest's tests each cover part of the report. StationTableShowsOnlyFittedGroupsTimeslots boots with population 0x60. It checks that the report starts with "Pci bus: 0\nPci slot: 0\nShelf Address: ", that an empty line comes before "Driver version: 2.3", and that the report ends with the station table. It uses std::min, which is the only reason <algorithm> is included. The temperature test boots with 0xE0 and looks for the temperature lines with find(). Everything between those anchors can drift freely. That covers the EEPROM record, the address values, the DSP revision, mips, port count, cpu meter and tokens, and the file list.

My plan is one test, ReportShowsEveryFieldOfTheBoard, that pins the whole report. I give the emulator distinctive values so that each field is clearly traceable. kvemu::SetPhysicalSlot(0, 0, 0x1A, 0x2B) should show up as "Shelf Address: 001A" and "Geographic Address: 002B". The EEPROM lines then follow with their fixed padding and formats. I am moving the temperature scenario into this test as well. Sensors are set to 30 to 34 and sensor 3 is disabled. The third kvSendMessage is faulted with 110, which is the read for sensor 1, because the first send carries the information request. That gives exactly the lines for sensors 0, 1 (as -1), 2 and 4, and a single 500 pause. This way one report covers the temperatures together with the table that follows. With 0x60 the table shows the first two groups present and 33-48 not present. The old temperature test then keeps only its second half: the abandonment when BoardGetDriverVersion fails. It is renamed WithoutTheDriverVersionTheReportIsAbandoned and still boots with 0xE0.

I don't want one huge string compare, because the file lines are not fully predictable. Each one is the path under KV_SHARE_DIR followed by "   (", and the rest is probably size or date details that depend on the installed files. So I split the report into three parts. The fixed head is compared exactly. The fixed tail, from the empty line before the driver version through the DSP information, the temperatures, the table and the closing newline, is also compared exactly. Whatever lies between must be exactly three lines. They must start with the paths of kv7400cpci_48.dft, k7allsl6.slc and kv100.dsp in that order, and nothing may follow the last one. This checks both the order of the reads and that no extra file is listed, without depending on the parenthesised part.

One edge case: if the report is shorter than head plus tail, substr would throw or the pieces would overlap. So I assert the size is strictly greater before slicing. That also guarantees a non-empty middle for the file loop. The loop moves forward with find('\n') from the current position. A missing newline would wrap at to 0 and then fail the final EXPECT_EQ against files.size(), so the test fails instead of hiding the problem. Printing files on a mismatch makes failures easy to read.

In Boot I want the board started with StartBoard("b0") rather than board->Start(). That is probably the entry-point path the start/stop tests now go through, so the report reflects a board started the way the plugin starts it. I still need to confirm that the helper is available to this fixture and returns 0 on success like Start(). With std::min gone, the <algorithm> include comes out.

The new test should pin down every value the emulator hands to the report, the exact spacing of each label, the order of the files read, the -1 for the sensor that got no answer, the omission of the disabled sensor, the single pause, and the table for population 0x60. RawMapShowsEveryTimeslot stays as it is.